The profit-bar tests save a picture of the whole main window but none of the bar itself or its configuration dialog, so there is no visual record of them to review or use in documentation. Capture those two too, with the configuration dialog showing a meaningful state.

Today the quote-push test in ProfitBarWindow calls snapshot on *main and stops there. The bar only shows up as part of that larger image. The configuration test fills the dialog through a callback: it first clicks OK and expects a refusal, then sets edtWidth to 120 and clicks OK again to accept. That dialog is never made visible and never captured. The alarm tests get the same treatment in parallel, so this is a step toward documentation-grade screenshots of every dialog.

In the quote-push test I add a second snapshot of *bar() right after the main-window one. By then the quote pushes have already updated the figures. For the dialog, I pick row 7 in lstShown so the list shows a selection and not just its default state. I call show() before snapshot, because a modal dialog driven by its callback is probably not visible yet. Then I capture it before the final OK click, so the picture shows the valid width and the assertions that follow stay the same. The snapshots add no checks of their own. The existing boxes->texts assertion still confirms that no message boxes appeared.